The test names in the online version-check tests are whole sentences, for example ShowTheNoticeOnlyForAnotherVersionAndFailSilently or NoQuitsWithTheSaveAndTheDesktopWhileYesAndEscapeGoOnAfterTheFlashes. They are hard to read in test output and awkward to type when filtering runs. They also stretch the full parameterized names that gtest builds. I want short, readable test names in these suites, and the same tidying is happening across the other test files. The behaviour each test checks must not be lost. It should still be stated in plain words next to the test. No test should change what it checks.

Each test in this file states its whole claim in its identifier. VersionReplies.ShowTheNoticeOnlyForAnotherVersionAndFailSilently is one. Others are VersionCheck.WithoutAConnectionGoesOnSilentlyAfterItsLimitOrAtOnce, VersionCheck.AnEndlessPeerWithoutTheMarkerCostsOneBlockAndEndsAtTheLimit, UpdateNotice.EndsOnEnterOrEscapeOnlyAndOneRecordedBeforeItEndsItAfterItsFirstFrame and PlayAnyway.NoQuitsWithTheSaveAndTheDesktopWhileYesAndEscapeGoOnAfterTheFlashes. For the parameterized suites, gtest adds the instantiation prefix and the case name from the param's Name. That makes the full names longer still. They are tiresome in reports and in --gtest_filter patterns.

I don't want to drop the wording, because the sentence is the only spec of what each test asserts. So I move each full sentence into a comment just above its TEST or TEST_P. The identifier becomes a short handle: ShowNotice, NoConnectionGoesOnSilently, AnEndlessPeerCostsOneBlockAndEndsAtTheLimit, EndsOnEnterOrEscapeAnEarlyOneAfterAFrame and NoQuitsSavingYesAndEscapeGoOn. The score-flow tests get the same comment-plus-short-name pattern, so the suites read alike. The message-box and main-menu tests only get shorter names. Some files also shorten suite or case names, such as AnnouncementKeys becoming AnnounceKeys. In this file I leave the suite names and the INSTANTIATE_TEST_SUITE_P case names as they are. Only the test names change.

Test bodies, fixtures and parameters stay exactly the same. None of the expectations or the inputs to online_machine::Run change, whether peer scripts, key events or limits. The one outside dependency is anything that selects these tests by their old names. CI filters, scripts or documentation might list a name like VersionCheck.WithoutAConnection…. That probably needs a search through the repository, and any hits need updating. Since names within a suite stay unique, gtest won't complain about duplicates.

Nothing new needs to be tested. The check is that the suite builds, that every test still runs under its new name and passes as before, and that the test count stays the same. Listing the tests with --gtest_list_tests should show the short names and the unchanged parameter case names.